Velvo converts the task list one file at a time, so a batch of small clips leaves most of a multi-core machine idle. I want a setting for how many conversions run at once. "Automatic" lets the program choose, and fixed numbers are also offered. The choice is stored as Simultaneous in Preferences.ini, and the shipped file picks Automatic in both [Main] and [Default]. An existing file without the key keeps today's one-at-a-time behaviour and is not rewritten with a new key. A larger number carried over from another machine is kept.

Today a run drives a single encoder and nothing in the general preferences says otherwise. The run itself is moving into its own run object, which can keep several encoder processes going, and the settings dialog and preference reader are gaining a value for that count. What I need in this test file is a test for the preference side, so the stored value, the dialog and the defaults behave the same way from now on. That test is conversionsAtOnce, and it also has to be declared among the private slots.

The value is an integer where 0 means Automatic and any other number is that many at once. The shipped data/Preferences.ini should hold 0 in both [Main] and [Default]. I check that by copying it into a temporary folder and reading each section with ReadGeneralPreferences against MainDefaults. A user upgrading with an older file must not suddenly get several encoders, so a missing key has to read as 1. The combo should show "1" while its first item stays "Automatic". Closing the program must not write the key back. I check that by stopping the program and confirming that Preferences.ini still contains no "Simultaneous". I also want labSimultaneous's buddy set to the combo so the label's mnemonic reaches it.

The awkward case is a count larger than the combo offers. The fixed entries probably depend on this machine, so a 40 written on a bigger machine could be lost or clamped when the dialog fills its list. The test writes Simultaneous=40 into [Main] and 0 into [Default]. It expects the combo to show "40" and CurrentGeneralPreferences to report 40, so the value survives without the user touching it.

Last comes the round trip through the dialog. I open Settings, pick index 1 (the first fixed number after Automatic) and press OK. Reading [Main] back should then give 1. After that I reopen Settings and press Load Default. That should take [Default]'s value, which shows as "Automatic", and after OK the stored value should be 0. Reading the file through TNewInifile rather than comparing raw bytes keeps the test independent of where the key lands in the section. Existing layout tests, like the one for the termination signal, still pin the exact bytes for files without the key.